Filling a grid from level text currently depends on the game widget's own level reader and level count. That leaves two readers of the same format that can drift apart, while the game model used by the headless player and fuzzing has its own. The grid filler should use the game model's level reader, with the same results and the same "nothing changes on failure" promise its callers rely on.

Today `remplir_grille` returns `TexteVide` on empty text and asks `plateau.lire_niveau` for the level's codes, returning `NiveauInvalide` if that fails. It then copies the codes row by row into `grille`, stopping once it reaches `NB_LIGNES`, counts codes 0 and 1 as pellets, and reads the level count from `plateau.nb_niveaux()`. I want the model's level-text reader to do all of this, so that one parser serves both the window and the headless model. I map its three results onto `ResultatNiveau` with a switch and no default, so a new result value would draw a compiler warning. I keep the `Game&` parameter, now unnamed, so callers don't change. The header comment needs rewording: the reader is the model's, and `plateau` only stands for the game's geometry.

The contract says nothing changes on any result other than Ok. So I pass local copies of the pellet count and level count and write them back only on Ok. The model reader counts pellets in an `int`, so I cast the result to `int16_t`. I still need to check that the reader treats empty text, stopping at the last row and cells that get no code the same way the old loop did. A test should pin down, for each built-in level, the grid, the pellet count and the level count, plus the empty-text and invalid-level cases leaving the outputs untouched.